The comment above MatchAnagram misdescribes the '-' exclusion marker and the remainder. It reads as if the rule only starts after the dash, and it does not say that only word characters are kept. Readers need the comment to state the rule the matcher actually applies.

MatchAnagram pairs pattern characters with word characters. The comment says that "after a '-'" no pattern character may be left unpaired in the word. That wording reads as positional, as if only characters past the dash are constrained. It also hides what the test ExclusionMarkerDemandsExactCountsAndNoExcludedLetter expects. Once the pattern contains a '-', a letter before the marker must occur exactly as often as typed, and a letter after it must not occur at all. The comment also says the remainder holds "the word's unpaired characters". The test RemainderHoldsOnlyWordCharactersButPairingSeesTheWholeWord shows that a space or a control byte is paired if needed but never kept in the remainder.

I only rewrite the comment. I phrase it as "with a '-'", spell out the exact-count and not-at-all rules, and say "unpaired word characters". The matching logic stays as it is. The existing remainder and exclusion tests already pin down this behaviour, so they stay the check. In the test file I also reword one trace note about the accented byte so it reads clearly.